Building against Qt 6 breaks parts of the project. Logged string lists come out with a "QList" prefix, so Qt 5 and Qt 6 builds write different log lines. Forward declarations of QStringList no longer compile. A slot-signature test fails because Qt 6 spells list parameters differently. Logs and tests should behave the same on both Qt versions.

Today ZelvoLog::payload for a QStringList streams the whole list into a nospace QDebug and then passes the text through the byte-array overload, which applies the length bound. On Qt 5 that gives ("a", "b"). On Qt 6, QDebug puts QList in front of the parenthesis. I don't want to strip that prefix afterwards, because it depends on how QDebug formats things. Instead I write the parentheses and ", " separators myself and stream each element through QDebug. That keeps the quoting and escaping of embedded quotes as QDebug does them, and the output is the same on both versions. The QDebug needs its own scope so it flushes into text before text is converted.

Other spots also need changes. Qt 6 makes QStringList an alias, so "class QStringList;" no longer works, and those headers should include QtContainerFwd. The slot test compares methodSignature to a Qt 5 string, but Qt 6's moc writes QStringList. Looking the slot up with indexOfSlot accepts either spelling. The new data-driven test should pin down the empty list "()", two elements, escaped inner quotes, and an element long enough to hit the cut, so truncation still applies to the assembled text.